Condition rows stop reading their sub-conditions as soon as the outcome is decided. An "all" row stops at its first false test and an "any" row stops at its first true one. So a self-referring row placed after a decisive test is never walked, never cut and never logged, and an "any" row can even hold despite the cycle. Every sub-condition of an "all"/"any" row should be evaluated, so that such cycles are always cut and reported and the row then does not hold. Callers also need to evaluate a single operator or sub-condition on its own, under the same rules and limits as a whole row.

Today `ConditionTable::Evaluate` builds a `Walk` carrying the "conditions nest too deep" message, the quest-state source and the context. It calls `_evaluate`, which switches on `operatorKind`. Case 0 loops over `subConditions` and returns false at the first `_evaluateTest` that fails. Case 1 returns true at the first one that holds. Case 2 negates only the first test, and a "not" with no tests does not hold. `_evaluateTest` bails out when the walk is already stopped or when `++walk.steps` passes `k_maxSteps`. `_evaluate` cuts when depth exceeds `k_maxDepth`. `Evaluate` returns `holds && !walk.stopped`, so any cut makes the row false.

The short-circuiting causes the problem. In an AND whose first test is false, a self-referring second test is never reached. The result is right by accident, but the broken data goes unreported. In an OR whose first test is true, the cycle is skipped too, and the row holds even though it contains a row that can never be resolved. I want AND and OR to visit every sub-condition and fold the results, with a comment explaining why they don't short-circuit. I'll assign the sub-result to a local before combining it, because writing `all && _doesMeetSub(...)` directly would short-circuit again. NOT keeps its current meaning: it looks only at the first test, and an empty "not" does not hold. The extra work is bounded because the step and depth limits still apply. Once the walk is stopped, `_doesMeetSub` returns immediately, so the rest of the loop costs almost nothing.

For evaluating pieces on their own, I'll split the three cases out of `_evaluate` into `_handleAnd`, `_handleOr` and `_handleNot`, each taking the row plus the walk and depth. I'll rename `_evaluateTest` to `_doesMeetSub`. Then `_evaluate` just dispatches. The public `HandleAnd`, `HandleOr`, `HandleNot` and `DoesMeetSub` each start a fresh walk at depth 0 and return the result anded with `!walk.stopped`, the same way `Evaluate` does. I could make `Walk` public and let callers build one, but it is a private detail with its own limits and message. Instead, a private `_newWalk` builds it, and `Evaluate` uses it as well, so the log text and setup live in one place.

Other code has to follow. The header needs the new static declarations and has to drop `_evaluateTest`. `LevelConditions` gets private const wrappers that pass `_questState` and `m_level` to the new entry points, and its header now includes the record definitions it names. Anything else that called `_evaluateTest` still needs a look, though it was private.

Some edge cases need care. `HandleNot` on a row whose only test is a cycle sees `_doesMeetSub` return false, which negates to true, but the walk is stopped, so the result is false. That is the intended "cut never holds" rule. The cycle should probably be reported only once per evaluation, because a stopped walk refuses further steps. A clean OR of two true tests must still hold with no log line. Existing callers that relied on an OR holding past a cycle will now see false, and that is deliberate.

Tests should cover several things. An AND with a false test and then a cycle, and an OR with a true test and then a cycle, should both be false and each log "conditions nest too deep" exactly once. A clean OR should hold with no log. Each of the three operator entry points should give the expected result on a plain row, and false with one log line on a self-referring row. `DoesMeetSub` should hold and fail on plain quest-state comparisons, and fail on a reference to a row that does not hold.